When an editor window saves a text larger than the bound of a source file, the next save or assemble from that window treats the window's own write as a change made by another program. An example is a 16 MB text whose CR LF line ends or marks line take it past the bound. Pressing F7 twice in the assembler asks whether to save over the file, even though nothing else touched it. A window should recognise its own write at any size. Saving again or assembling should then go ahead with no "changed outside" question, in every editor window.

Every write path asks one shared check whether the file on disk is still the one the window last wrote. The window's record of that write seems to depend on reading the file back within the source bound. When the saved bytes pass `platform::source_file_limit`, no digest is kept, so the next comparison has nothing to match. The check then reports a change made elsewhere. The text in the editor can sit under the bound while the bytes written do not, because CR LF line ends and a marks line add bytes. This is probably how a 16 MB text ends up past it.

The fix I want is for the window to stamp the bytes it has just written, together with the file's size and modification time, and compare against that stamp without regard to the read bound. A file of a different size or time counts as different without reading any of it, however large it is. Only a file of the same size and time needs its bytes compared. A missing file, or one that is not a regular file, has no stamp. Raising the read bound instead would only move the edge, and it would make the readers accept files they should refuse. The reader tests elsewhere are being adjusted around the read limit and the CR LF allowance, so that area needs a look to keep the refusals consistent.

The test goes through every editor in `every_editor`. For each one it opens a small file and sets the editor text to comment lines of 4 KB, using ";" for the assembler and "'" otherwise, with CR LF endings, repeated as many times as fit within the limit and followed by one more marker character. It then saves, or assembles for the assembler, and asserts that the file size is over the limit. Next it types "x" at the end, clears the dialogs and saves or assembles again. It expects no "changed outside" message, a file that starts with the text plus "x", and a window that is no longer modified.